The editor window's public handlers still carry control-array style names such as Command1_Click, Command4_Click, Picture1_MouseMove and MoveButton_Click. These names say which widget fired, not what the user is doing, so tests, benchmarks and the fuzz driver that script the editor are hard to read. A reader has to work out that index 13 on "Command1" is undo, or that "Command4" switches pages. The handlers should be named after the user's intent: choosing a tool, grid, symmetry or page, and pressing, moving or releasing on the canvas. Behaviour must not change.

The EditorWindow header declares the settings handlers as Command1_Click through Command11_Click, plus Check1_Click and picture3_MouseDown. The canvas has Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Separate buttons have MoveButton_Click, AutoDotsButton_Click, ThemeButton_Click and TryButton_Click. LibraryWindow follows the same pattern with SaveHereButton_Click, OpenButton_Click and the others. Besides the widgets, three other places call these handlers: the control-creation lambdas, the Ctrl+Z and Ctrl+V shortcuts, and harness code such as this benchmark file and the fuzz driver. A call like Command1_Click(12) or Command3_Click(i) in a benchmark tells the reader nothing about what the benchmark exercises.

I am renaming each handler after its meaning, and I read each body and caller to check it. The renames are: Command1 becomes chooseTool, Command2 chooseGrid, Command3 chooseSymmetry and Command4 choosePage. Command5 becomes choosePolygonMode, Command6 chooseCircleKind, Command7 chooseWidth, Command8 chooseFillStyle, Command10 chooseEraserSize and Command11 pressDotButton. Check1 becomes pressCloseFigure and picture3 becomes pressOnColourStrip. The canvas trio becomes pressOnCanvas, moveOnCanvas and releaseOnCanvas. MoveButton becomes switchMoving and AutoDotsButton placeDotsAutomatically, and the library handlers become verbs such as saveHere, openChosen and removeChosenTheme. Parameters and signatures stay exactly as they are: the Index ints, and the Button and Shift ints and the X, Y floats on the mouse handlers. The rename therefore cannot change behaviour, and the benchmarks still pass the same numeric arguments.

I considered two alternatives. One was to keep the old names and add comments. The other was to split chooseTool into separate methods such as undo() and paste(), since index 13 is undo and 17 is paste. Splitting would change the dispatch structure and the fuzz driver's Commands table, and it risks a change in behaviour. A pure rename keeps the index-driven palette logic intact and only fixes how the code reads. A reader of chooseTool(13) still needs the existing comment or context to know it means undo, but "tool" is already far clearer than "Command1".

In this benchmark file every use is mechanical. BM_PolygonPreviewMirrored picks tool 12 and symmetries 1 to 3, then drives moveOnCanvas. BM_LineCommitWithSnapshot moves and then releases on the canvas. BM_Undo and BM_DotAndUndo use chooseTool(13). BM_PencilMove uses tool 4 and BM_FloodFill tool 11. BM_PageSwitch calls choosePage and BM_FinestGridButton calls chooseGrid. BM_MoveDot calls switchMoving before dragging a dot. The Editor helper's press and line methods probably call the canvas handlers internally, so that helper needs a look too.

Outside this file, several places must change in the same step or the build breaks. These are the header declarations, the palette and canvas implementation files, the createControls lambdas and shortcuts, the page button onClick, and the fuzz driver's press, drag, step and useLibrary. Unit tests that call the old names need a look as well. Any leftover Command*_Click or Picture1_* identifier should be searched for so none remains.

Testing is mostly a matter of compiling: a missed caller fails to build. Beyond that, the existing tests and benchmarks should behave as before. The counters such as paints_per_move should report the same values for the polygon preview and dot moving, since only the names are different. Running the fuzz driver briefly confirms that the renamed library and canvas entry points still dispatch to the same behaviour.